The ISP write-and-verify benchmark should keep building alongside the tests as the simulator's option types evolve. It still needs to start each run on fresh simulated chips, so its timings measure the same work as before.

Today IspWriteAndVerify builds its kaldo::sim::SimulatedSetup with a braced designated initializer, {.freshChips = true}, passed inline as the DrawerFileOptions argument. The test rig is moving away from that form. It builds the options in a small static Fresh() helper that default-constructs DrawerFileOptions and then sets freshChips. That suggests the designated form is probably no longer a dependable way to build this type, whether it fails to compile or draws warnings. I still need to check how DrawerFileOptions is declared now to be sure.

I'll do the same thing here. I'll declare a local DrawerFileOptions, set freshChips to true, and pass it with the same folder path and type lambda. I could give the options type a constructor instead, but that touches the simulator for the sake of one call site, and the tests have already settled on plain field assignment. Nothing else in the benchmark changes: the "89isp" cable and the IspConnection wiring stay as they are. The check is that the benchmark builds and still runs against fresh chips.